The Room Type, Room Setting and District Setting entries in the main window's menu still do nothing useful. They only hit the "window to come" placeholder. The room type, room info and district setting screens now exist, so these menu items should open them as modal dialogs. Users need this to manage rooms and districts.

Right now RoomType_MenuClick, RoomSetting_MenuClick and DistrictSetting_MenuClick are declared through the QV_WINDOW_TO_COME macro. That macro is the stub for windows not yet ported. Each has a comment naming the form it should open: TRoomType_Form, TRoomInfo_Form and TDistrictSetting_Form. Those forms now live under layout/, so I can include their headers and write the three handlers out. Each one simply calls ShowModalForm with the matching form type. I'm reusing that helper instead of building and exec'ing each dialog by hand, so ownership and modality stay consistent with the other wired menu items. I should confirm that ShowModalForm actually handles this cleanup, and that the menu-to-slot connections for these three names already exist and just need real bodies.

The placeholder comments can go, since the function bodies now say which form they show. I also need to make sure the three layout sources are part of the build. A test should check that each menu action opens the right form type as a modal dialog. It should also check that closing the dialog returns control to the main window without leaking the form.